Opening the help window during a run should not leave its layout in the main settings file. Today nothing checks for this, so help-window geometry could leak into the file that restores a run's choices at the next start. It should be kept separately.

The test that checks that a run's settings come back at the next start chooses a port and then exits, either by command or by the close box. It then reads the settings file and expects lines such as CurrentGroup=7, StartGroup=10 and MidiInDev=0. It never opens the help window. So if the help window saved its layout under the "hcW" key in that same file, nothing would notice. The help window's layout is meant to be stored elsewhere, probably by the help controller itself, and not mixed in with the run's settings.

I send ID_CVQ9_HELP before the check that the settings file does not exist yet. That way the window is open for both exit paths. After exit, I assert that "hcW" does not appear anywhere in the file text. On failure it prints the whole file. I search the whole text instead of matching exact lines, because the key could appear with any suffix. Where the help layout actually ends up still needs a look.